A search sorted by title should open its first page quickly whatever engine is in use, but the plan the program picks is not always the one that runs. On the server engine the program never chooses at all and leaves it to the server's planner, and on either engine a query meant to find the records by their conditions and then sort them can still be read along the title's index. The chosen plan should be the one that actually runs, on both engines.

Today `recordPlan` builds the conditions twice, once for the Conditions plan and once for the Order plan. If the two SQL texts are equal, it returns Conditions, which is what happens on the server engine, where `withoutIndex` probably changes nothing. The server's planner then picks by its own statistics. Separately, `recordSearchQuery` writes the Conditions plan as a plain WHERE on NOTICE N, so any planner is free to walk the title's index instead. That is the costly case when few rows match.

I want `recordPlan` to probe whenever the Order conditions build and are not empty, on both engines. The Conditions plan, when sorted by title and with a non-empty WHERE, should read from a derived table that the planner cannot merge. I give the dialect a `foundFirst(table, alias, condition)`: the embedded engine uses LIMIT -1 OFFSET 0 and the server uses OFFSET 0, and both keep the alias N so the columns and ORDER BY still resolve. The binds stay in the same place. With no WHERE, or with another sort, the query stays as it is, and the Order plan is untouched.

The test should expect the server engine to follow `alongTheOrder` as well. It should check each plan's EXPLAIN, with seqscan and sort disabled on the server: Order reads the title index and does no sort, while Conditions never reads that index and sorts afterwards. The bench gets a switch to force Conditions.